Item mode checks the systems of a listing one after another, so a long listing can run into the deadline. We want the systems checked in parallel child processes. The document, the channel count and the channel guard must still come out exactly as in sequential order.

Today WriteChannel in the document output writes straight into the document. It counts channelsWritten against the guard's room from DocumentSettings and holds back any channel past that room. I want each system to run in a child process, because I don't assume the RFC library is thread-safe. But a child that called WriteChannel itself would count its channels against its own empty document. CH= and the guard would then see only that one system. So a child must not write channels. It must hand them to the parent, which replays them in listing order through the real WriteChannel.

The least intrusive hook is a function pointer, SetChannelRecorder. While a recorder is set, WriteChannel passes every argument, the extras included, to it and returns before the room check. Callers of WriteChannel then stay as they are. The guard and the count run only in the parent. The three-argument overload forwards to the four-argument one, so both are covered. A test should show that a recorded channel leaves channelsWritten unchanged, and that replaying two children's channels hits the room limit the same way the sequential loop does.